Error messages that name "this user (uid N)" and a file's owner and mode are written out by hand in several places: lock failures, permission refusals, sticky-folder refusals and group refusals. Each has its own wording and formatting. They should share one phrasing so that the messages read alike and stay alike as the code changes.

Today cannotLock, for an EBADF on a lock file opened read-only, runs fstat and formats the mode itself with snprintf into an 8-byte buffer as "%04o" of st_mode & 07777. It then writes "this user (uid …)" from geteuid and "it belongs to uid …, mode …" inline. notAllowed does the same work separately, and the sticky-folder and group refusals each build the "this user (uid …)" phrase again. I plan to pull out two helpers next to notAllowed. thisUser gives "this user (uid N)", and ownerAndMode gives "it belongs to uid U, mode MMMM". notAllowed, cannotLock, FilePlace::resolve, groupRefusal and replaceRefusal then all call them, and both helpers get declarations in the header.

The wording should come out the same as before. cannotLock still says "must be writable by this user (uid N); it belongs to uid U, mode MMMM". replaceRefusal used its local self, which is probably geteuid, so that needs a check. A test should pin the exact lock message for a read-only lock file, including the four-digit octal mode.